InsertRow and UpdateRows return a bool that is always true, while a failed statement is already reported as a DbError. Callers and tests that check the return value guard nothing and give a false picture of how failures are signalled. Both functions should report failure only through the error, and the header comments should say so.

Right now InsertRow and UpdateRows each call RunSql on the SQL built by InsertRowSql or UpdateRowsSql, passing false, and then return true no matter what. The header comment calls this "true once it ran". The true never carries information. If RunSql refuses the statement, control never reaches the return, and as things stand that refusal already surfaces as DbError. So the bool only invites callers to write checks that can never fail, like the QVERIFY wrappers in the tests.

I'll make both functions void, drop the trailing return, and rewrite the header comments to say that a refusal arrives as DbError. The comment for UpdateRowsSql still says fewer values than columns throw AppError, and that remains separate from DbError. Keeping the bool and returning false on error is the other option, but that would mean catching and swallowing the exception, giving two competing error channels. Every caller that uses the return value will stop compiling, which is useful because it finds them. In the test, the QVERIFY around each call becomes a plain call, and the existing QCOMPARE on shared.Sql() keeps pinning the exact statement that ran. Other callers across the project still need a look.